When a document named on the command line cannot be read, the revision information window opens at startup on top of the error message and hides it, so the user misses why the document did not load. The message should come first, with the revision window appearing only once startup is over.

At present DFDebutAppli posts a zero-delay single shot that calls rev->InitialShow(), so the window appears over the main window once it shows. The message about an unreadable document from the command line runs its own event loop. That loop probably comes later in startup, after DFDebutAppli, and it runs the pending timer, so the revision window opens while the message is up and covers it. I move the posting to the end of DebutAppli, after DF->DebutAppli and DefinirFichierAide, and only in the non-dll path. By then the message has been shown and closed, so the timer fires only once the application's own event loop runs.

I guard on FInfoRev both when posting and inside the lambda, because the window may be gone by then. I also give FInfoRev as the timer context so the call is dropped if the window is destroyed first. A test should start the application with a missing file. While the message is up, it processes events and checks that the revision window is not visible. After startup, one more round of events should make the window visible.